Every open stream holds a C library FILE of its own. When many listeners play songs from the same folder, each read-only stream keeps its own descriptor even though it reads only at its own position, and a busy server can run out of descriptors. Writable streams go through stdio buffering and flush on every write. A read that fails partway through a read-ahead fill also throws away the bytes it already read. Read-only streams on the same file should share one descriptor. All streams should read and write directly at their own position. A fault should surface only after the bytes read before it have been delivered.

Today `BinaryStream::Impl` wraps a `std::FILE*` and a `writable` flag. Read-only streams already avoid stdio for reading: they call `pread` on `fileno(file)` at their own `position` through the shared read-ahead buffer. So the FILE is only a container for a descriptor, and its own buffer and file offset are never used. Writable streams use the full stdio path. They use `fread` and `fwrite`, flush after every write, use `fseeko` and `ftello` for position, and `Length()` has to flush first so `fstat` sees the written bytes.

The cost comes from the read-only side. Because each stream has its own FILE, N listeners on one song hold N descriptors for the same file. Reads there are already positional, so nothing stops those streams from sharing one descriptor. I'll hold read-only streams by a `std::shared_ptr<SharedFile>` and writable streams by a `UniqueFd` they own. `IsOpen()` and `Fd()` hide which one a stream has. The opener probably needs to hand out one shared file per path, and I still need to check where streams are built so that it stops calling `fopen`. `Close()` then just resets both members. That drops this stream's hold without closing the descriptor under other streams on the same file, and the hand-written destructor can go.

I could keep FILE for writers and change only readers, but mixing the two is what makes `Position`, `SetPosition` and `Length` branch today. With `pwrite` and `pread` at `d->position` for writers too, `Position()` just returns `position` and `SetPosition` just clamps to zero. `Length()` no longer needs a flush, because bytes written with `pwrite` are in the file already. The `writable` member can become const, set by whichever constructor runs.

Writes need their own loop. `pwrite` can write short or be interrupted, so I loop until everything is written. I retry on EINTR. A negative result throws with errno, and a zero return throws with EIO so the loop cannot spin. `position` advances by each amount written. A writable read does one `pread` with the EINTR retry. It resizes to what came back, so reading at end of file gives an empty string, and `position` advances by that count.

In `ReadAhead`, an error on a later fill currently throws even though `got` bytes were already copied out, and the caller loses them. Now, if `got > 0`, I clear the buffer owner and break so the caller gets those bytes. Its position then sits at the bad spot, so the next read hits the fault and throws with a nothing-read-yet result. This matters to the server: its send loop can use `Position() > 0` to tell a song that broke partway from one that gives nothing. It ends the first where it broke and passes over the second.

Tests should pin several things down. A writable stream that writes, seeks back and reads should get its bytes, and `Length` should count them with no flush. `Position` should follow reads and writes for both kinds of stream. Two read-only streams on one file should read independently, and closing one must leave the other readable. Reading after `Close` should return empty and `EOF` should hold. A short `pwrite` should be completed by the loop. If I can arrange a fault partway through a read, the read before it should return the earlier bytes and the following read should throw.